The palette controller and its screens name every host bridge method and event as a bare string literal, for example "startJob", "cancelJob", "trashResults", "open", "reveal" and "settingsClosed". The channel name and protocol version are also hard-coded in MacBridge. Nothing ties these spellings to one definition of the bridge protocol, so a typo or a rename on one side fails silently at runtime. I want every caller to take these names from a single shared description of the protocol, so that they stay consistent and can be checked at compile time.

Today PaletteController passes literal strings into bridge_.call and into its own safely helper. next() starts jobs with "startJob", cancel() sends "cancelJob", and moveResultsToTrash sends "trashResults". When openAfter_ is set and outputs exist, next() calls outputAction("open"). JobsScreen calls outputAction with "reveal", "open" and "copyPath". handleEvent compares the incoming type against literal event names. MacBridge itself holds channelName and protocolVersion as constants of its own.

I plan to collect these names in one channel-level header, bridge_protocol.h, under channel::bridge::method and channel::bridge::event, and have MacBridge take its channel name and version from there. The entry points that receive a method name are MacBridge::call, PaletteController::safely, updateSetting and outputAction. They currently take const std::string&. I am switching them to std::string_view, so the constants can be passed directly without a std::string being built at each call site. That means call's body and anything that forwards method to the method channel probably need a look, and the names probably have to be turned back into a std::string there. A local namespace alias, method, keeps the call sites short. One catch is that safely already has a parameter called method, though inside that function the alias is not shadowed, since a name before :: is looked up only among namespaces and types. The cpp files include the new header, and JobsScreen uses the fully qualified names.

The behaviour on the wire must stay identical: each constant should spell exactly the string it replaces. A test should pin down those spellings, the channel name, and a protocolVersion of 1. It should also check that outputAction still sends open, reveal and copyPath with the output paths, and that handleEvent still dispatches on the same event names.